When Browse opens the folder picker, it always starts wherever the system chooses. The user then has to walk back to the save folder they already use. The picker should open at the current save folder, and the scripted test services should let tests check where it opened.

Right now platform::Services::PickFolder takes no argument. The scripted test Services in this header counts calls, hands back queued answers and reports each result to on_pick, and every real and test implementation has the same empty signature. Because of that the caller has no way to say where the picker should start. The fix belongs in the interface itself: PickFolder takes a string_view start folder, in UTF-8, and an empty value means the system picks the starting place. I don't want each host reading the save folder on its own. The Win32 host can pass the start folder to the picker through its init callback, and the FLTK host can open its chooser there.

Every override has to change with it, including the clock, bench and other test doubles, even where they ignore the argument. The scripted Services stores the last start folder in picker_start_ and exposes it through FolderPickerStart, so tests can check that Browse opens at the save folder. One test should cover a cancelled pick, where the start is still recorded. Another should cover the case after a new folder was chosen, where the next opening should start at that new folder.